Converting a drawing to an image should fail early, with a clear reason, when the requested size is more than the chosen format can take. Today a JPEG a little over 65500 pixels on a side passes the size check and then fails inside the encoder. There is also no limit on total pixels that depends on the format. Formats whose encoders must hold the whole frame (GIF, WebP, AVIF, HEIF, JPEG 2000) should get a tighter limit than formats written strip by strip. That way a large drawing at high dpi is refused before drawing starts, rather than after memory runs out.

Right now each entry in the format table has a suffix, a writer and a maximum side length, and `output_format` returns that side length as it is. JPEG says 65535, but libjpeg gives up at 65500 pixels a side, below what its 16-bit field would suggest. So any size in that gap passes our check and then fails in the encoder. Nothing caps the side length at libvips' own coordinate limit either, even though every band is drawn in libvips coordinates whatever writer encodes it. And the table says nothing about how many pixels in total a format can handle. The only size guard is in `size_bitmap`, which checks against `platform::Bitmap::max_side` before the canvas is created.

The caller is moving to a band-based canvas saved through `save_picture` with a `BandSource`. It will also ask `raster_size_problem` about the format and the dot size before `dispSub` runs. For that question to mean anything, each format has to carry its own pixel budget. I'm adding a `max_pixels` field with two values, `kStream` (`output_max_pixels`) and `kFrame` (`output_max_frame_pixels`). JPEG, TIFF, PNG, BMP, PPM/PNM and VIPS files get written strip by strip, so their memory use doesn't grow with the image height and they get the stream budget. GIF, WebP, AVIF, HEIC/HEIF and JP2/J2K encoders keep the whole frame, so they get the frame budget. I could have used one global pixel cap in the caller. That would either choke the streaming formats or let a frame-holding encoder run out of memory, so the budget belongs with the format.

PNG moves from `OutputWriter::Vips` to `OutputWriter::Png`. I expect that writer to be the one that takes bands and writes strips, which is what justifies PNG's stream budget. That needs confirming where the writers are dispatched. The JPEG family drops to 65500. `output_format` returns `std::min<int64_t>(e.max_side, VIPS_MAX_COORD)`, so formats listed at `kInt32` are still bounded by what libvips can address. That's why `<algorithm>` gets included. The comment above the table will say all of this, so nobody "fixes" 65500 back to 65535 later.

Edge cases I care about. A JPEG of exactly 65500 on a side should pass and 65501 should be refused. A TIFF wider than `VIPS_MAX_COORD` must now be refused even though its table entry says `kInt32`. A WebP stays at 16383 and AVIF/HEIF at 16384. The suffix match and the unknown-extension rejection stay as they are. Also, `raster_size_problem` has to compare the product of the sides against `max_pixels` as 64-bit values, so large products don't overflow. I still need to read it to confirm that.

Tests should check the `max_side` returned for each suffix (65500 for .jpg/.jpeg/.jpe, and the clamp for the `kInt32` formats). They should check that `max_pixels` is the stream budget for the strip formats and the frame budget for the others, and that .png now maps to the PNG writer. At the caller level, a drawing whose dot size is just over a format's limit should fail with the output outcome before anything is drawn.